Setting several keys in one section of an INI file currently means calling writeString once per key. Each call re-reads the file, parses it and atomically replaces it. Several keys then cost several full rewrites, and there are moments where only some of them are on disk. I want one call that writes a batch of keys in a single atomic replacement. The resulting file must be byte-for-byte the same as the one-at-a-time calls would leave.

Today writeString does everything itself. It reads the file if it exists (throwing GeneralError if it cannot be read), parses it into a Document, and finds the section with findSection. If the section is missing, it appends a new one, first making sure the last line has an ending. It then replaces or inserts the key line and serializes the document back out. The edit of the parsed document is tangled up with the file I/O around it, so there is no way to apply several edits to one parse. I'll pull the in-memory edit out into a free function in an anonymous namespace, setKey, that takes the Document by reference. A new writeStrings then reads once, calls setKey for each pair in order, and writes once. writeString becomes a one-pair call to writeStrings, so both paths share one code path instead of two copies.

Because the edits are applied one after another on the same Document, the result should match repeated writeString calls by construction. That covers a later pair overriding an earlier one, and the section being created by the first pair and found by the next ones. The header needs QPair and QVector for the new signature. The test should compare sequential writeString against writeStrings on three starting points: no file, a file that already has the section, and a file with only another section. It should also include a repeated key and an empty value.